The Move window misleads the operator in several ways. On opening, each spectrometer column shows an element and X-ray line taken from the mounted crystal's default, so it reads as if the spectrometer already sits on that line. When a chosen element, line and crystal would put the spectrometer outside its travel, the target quietly stays as it was and nobody is told why. Position and increment fields look padded or misaligned in their boxes. The Free/Clear confirmation is titled "Move". The window should show honest state, explain rejected choices, and title dialogs by what they do.

Today MoveLoadMove fills each spectrometer column. Once the crystal lists are loaded and an empty element or line box has been given the full symbol and line lists, it looks up the current crystal with IPOS1. If that crystal has a default element, and no element is shown yet, it writes that element's display name and default line into the column. The intent was convenience, but the result is that a column opens with something like "Fe Ka" in it before anyone has chosen anything. That reads as the line the spectrometer is parked on, which it usually is not. I want the element and line boxes to stay blank until the operator picks them, so the target is just a plain position until then. I'll remove that block entirely rather than make it conditional, and leave a short comment saying why the boxes start blank. The symbol and line lists and the crystal enable flag are still set exactly as now.

MoveXrayUpdate computes a position for the element, line and crystal, then checks it with MiscMotorInBounds. At present an ierror and an out-of-bounds result share one early return, so a line the motor cannot reach does nothing visible. I'll keep the ierror return as it is, but handle out-of-bounds on its own. The target stays untouched, and an optional QString* why receives a sentence. That sentence names the element, line and crystal, the motor label, and its lowLimit and highLimit, and ends by suggesting another crystal or line. The position may not be a usable number, for example when the line cannot diffract on that crystal. So I only quote "lies at X" when std::isfinite(position) holds and position is greater than zero, and otherwise I say it "cannot be reached". Using an out-parameter rather than a message box here keeps the routine free of UI, and lets the window decide how to show the text. Passing a pointer lets callers that don't care pass nothing.

Both MoveXrayUpdate and MoveCrystalUpdate clear why on entry. That way a stale explanation from an earlier attempt never survives a success or an early return, such as MoveCrystalUpdate bailing out because the element or line is not recognised. MoveCrystalUpdate forwards why to MoveXrayUpdate. I need to check that std::isfinite is reachable through the file's includes. The declarations in the header also need the new parameter, probably defaulting to nullptr, and the Move window's handlers should show the text when it is non-empty. Those call sites still need a look.

For display, positionText currently right-justifies the W-motor value with MiscRight and returns MiscAutoFormat raw for other motors. MoveIncrementText returns the MiscFormat result raw. Both probably carry padding that looks wrong in a text box. I'll pass all three through MiscTextBox, which I take to be the project's helper for text-box display, so positions and increments render consistently.

The Free/Clear confirmation in MoveFreeClear is titled "Move". I'll title it "Free/Clear" so the dialog says what is being confirmed. The message text, the buttons and the default button stay the same.

Tests should pin down several things. After MoveLoadMove, element and line text stay empty even when the crystal has a default element. A reachable line sets target and leaves why empty. An unreachable line leaves target unchanged, returns false, and fills why with the motor label and both limits. The "cannot be reached" wording appears when position is not finite or not positive. A null why pointer is accepted. The Free/Clear dialog carries its new title.